The logged-in user's name, password hash, key and open database are loose globals that any code can overwrite one at a time. The derived key can therefore fall out of step with the hash it came from. A login should set the whole session in one place, and the main window tests must keep resetting the session between "fresh starts" without reaching around it.

Today a login writes CurUsDB, CurUser and CurUsPasw separately. LoadUser fills the current database itself, and CurUsKey re-derives the held key whenever the cached hash no longer matches CurUsPasw. I am moving the session fields into modMain's state object. LoadUser will hand back its result and database, and a single session loader will install the database, hash, key, path and user together. That way the key is kept alongside the hash that produced it, and nothing needs to compare them again. Reads of CurUsDB elsewhere still go through the plain name, so I keep those and only redirect writes to state.

In these main window tests, three places simulate a restart or a locked program by replacing the database and sometimes clearing the user. Those writes must now target state.CurUsDB and state.CurUser, or they will not compile. The assertions stay the same. After the reset, a fresh StartLoggedIn must still read the renamed sample record and the new folder from disk, and Form_Paint while protected must still bring up the password dialog with an empty database.